The Postgres and SQLite library stores each carry their own private copy of the logic that builds a file's absolute path from root, folder and name. The two copies can drift apart. Both backends should build the path one way, from a single definition that other code can also use.

Today PostgresLibraryStore::unmeasured and SqliteLibraryStore::unmeasured each call a joinPath helper sitting in their own anonymous namespace. The two bodies are identical. Each starts from the root, appends "/" plus the folder only when the folder is non-empty, and then appends "/" plus the name. Any fix to one, such as handling a root with a trailing slash, would have to be repeated in the other, and nothing else in the code can reach the helper. I'll declare filePath in the shared header next to MeasuredFile, documenting that "" means the root folder. I'll define it once in the SQLite store's source, keep the body exactly as it is now, and drop both copies.

I'm keeping the behaviour as it is rather than adding normalisation. Changing it would alter the paths handed to measurement, and that belongs in a separate change. The Postgres side still wraps the root in localPath before the call, as before. A test should pin the empty-folder case, root + "/" + name, and the nested case, root + "/" + folder + "/" + name.